The depreciation graph's axes are hard to read. The value axis shows raw, ungrouped tick figures. A flat or empty graph can label its ticks "0, 0, 0, 1, 1, 1". The year axis can fall between whole years. Book-value figures should read like money, with ticks on round, thousands-grouped steps such as 40,000 and 160,000. The years should each appear once as a whole year. A graph with one year and nothing to plot should still give a plain 0 and 1 and show the years on either side. A fixed range the report asks for must be kept exactly.

Right now the chart builds its axes so that Qt picks the tick positions and formats the labels. The existing test only checks the value axis's min, max and title. That is probably why a range like 35,000 to 168,000 gets arbitrary ticks. A zero-only series collapses into repeated rounded labels, and the year axis can sit on fractional values. I want both axes to be category axes whose labels I choose myself. The value axis then carries grouped figures at a round step, and the year axis carries exactly the years.

The core is a step-picking routine I can test on its own, so I mean to expose it as GraphChart::scale returning an AxisScale. For 0 to 23,750.5, asking for about 8 ticks should give a step of 5,000 and a top of 25,000. That is a 1-2-5 style step with the top rounded up to it. When the graph has a fixed yMin/yMax, the axis min and max must stay exactly at that range, here 35,000 and 168,000. Labels then go only on the round steps that fall inside it, so the first one is 40,000 and the last is 160,000. When there is nothing to plot, the range is zero width. I still have to produce a usable span, 0 to 1, with two distinct labels rather than repeated ones. A single year, 2027, has the same problem on the x axis, so I pad it by one year on each side to get 2026, 2027 and 2028.

The test pins these cases down. One fixed-range graph over 2021 to 2024 checks the min, max, first and last labels, and that the year labels are exactly the four years. An empty single-year graph checks the 0/1 labels and the padded years. A direct call to scale checks the step and the rounded top. The test needs the QCategoryAxis include. The SVG test's expectations for min, max and title should still hold, but they need a look under the new axis type.